When a browse request's backup set GUID is text that is not a GUID, the direct road does not say the backup set is unknown. It reports "does not name a known client []". The request should be refused as naming an unknown backup set, the same way BrowseRouter refuses it, and never browsed as something else.

Today `CHostBrowseService::resolveEntity` calls `resolveNames` for any entity, whatever it carries. A GUID that does not parse ends up naming nothing, and the judge then refuses for want of a client, with an empty name in the message. I want to call `resolveNames` only when there is really a name the judge does not read itself: a subclient name with no positive `subclientId`, or a backup set GUID with no positive `backupsetId`. Limiting the call this way keeps ids that are already supplied from going through the resolver. The bad-GUID refusal should then read "Backup set [<text>] is not known". I still need to confirm that the resolver and judge path actually produces that text for unparsable input, rather than assuming it.

A related gap is the case where only a client is named. There `resolveEntity` returns before any ids are written, so the task never carries the client's id. I'll have `judgeNamedEntity` report the client it settled on in a new `namedClientId` field on `TEntityVerdict`, and write it into `E::clientId` when it is positive. The test needs to pin down the exact refusal text, with the raw text inside the brackets, for an administrator caller who may see every client. It should also check that a genuine GUID still resolves to the right client id.